`cdd info` lists each deal item by a bare kind number, such as "kind 7" or "kind -1". To read a diplomacy file you have to know from memory what each number stands for. The item lines should give the kind's name beside its number, in both the text and the `--json` output. The heading item should read as the deal heading. A kind the game's deals never used should say plainly that it is unknown rather than print a guessed name. Without this, the listing is hard to use for checking a deal.

Today the text output prints each item as "item N: kind K, data1 X, data2 Y". For the heading item, data2 is followed by the date the turn falls on. The JSON item is just an object with kind, data1 and data2. Nothing in the CLI turns a kind into words, even though the diplomacy window now labels items by name, with "Gold per turn" and "unknown kind 3" in its kind list. So the command-line view and the window disagree on how much they tell the user.

I want the number kept and the name put in parentheses after it. Scripts and people who already know the numbers still find them, and everyone else can read the name. The heading becomes "kind -1 (deal heading)" and kind 7 becomes "kind 7 (gold per turn)". A kind without a known meaning gets "unknown kind 3" rather than being left blank, so a missing name is never mistaken for a formatting slip. In JSON I add a "name" field between kind and the data values rather than replacing kind, for the same reason. The labels should probably come from wherever the window gets its kind names, so the two don't drift. I need to check whether that source already has a short lowercase form suitable for a text line. I also have to decide what "name" holds for unknown kinds in JSON and keep it consistent with the text.

The edge cases are the heading kind -1, whose line must still end with the dated turn after the name, and numbers in the gaps such as 3 or 4 that have no name.

The test should pin each case down. The existing deal checks the heading line with its name and date, and its second item as gold per turn. The second deal, with the party unknown to the scenario, now gets an item of kind 3 with data 4 and 5, and the test checks that it prints "kind 3 (unknown kind 3)". Both deals have an "item 1", so the two lines are told apart only by their text, which is fine. The JSON assertion for the gold-per-turn item grows the "name" field. While I'm in the test file I also sort the diplomacy document include into order with the other project includes.